Escape in the analysis window should return the chart to showing everything no matter which widget has focus, with one owner for that key rather than the chart view handling it itself. Double-clicking the chart must keep restoring the full view, and that should be tested.

Today AnalysisChartView overrides keyPressEvent. On Qt::Key_Escape it emits showAllRequested and returns; every other key goes to QChartView::keyPressEvent. That only helps while the chart itself has focus. It also puts a window-wide key inside a view whose job is mouse interaction. I want the window to own Escape, so the view should drop its keyPressEvent override entirely rather than keep a second path. Without the override, Escape reaches the base view. There it should go unhandled and travel up to the window, but I still need to check that the window really binds Escape to showing everything. If it does not, Escape would stop doing anything.

mouseDoubleClickEvent stays as it is: it accepts the event and emits showAllRequested. The header comment needs updating to say Escape belongs to the window, and the QKeyEvent include in the source can go.

The existing zoomAndShowAll test already sends Escape to the view and expects the x axis back at 0 to 9. A successful run will show that Escape still reaches the window. I'll add a case that zooms with a wheel event, checks the range has narrowed, double-clicks the viewport at the centre, and expects 0 to 9 again.